The periodic status readouts, such as the decoder error ratio on the main window, are rewritten on every timer tick even when the value has not changed. This can disturb anyone reading, selecting or copying the text, or using a screen reader. Readouts should refresh without that disruption.

In SyncTimerTimer4 I read the decoder sync bit. I then fetch the optional error ratio from fmDEC and call edDecErrors->setText on every tick. A plain setText probably resets the cursor and selection each time and may trigger a change notification even when the text is identical. The same pattern runs through the other timer handlers, for the temperatures, carrier and clock frequency monitors and the АРУ gains. So the fix belongs in one shared readout helper in a widgets header that every periodic field goes through. Patching each call site separately, for example with local text comparisons, would drift apart.

The edge case here is when fmDEC is null or the ratio is absent. The field must still be cleared to an empty string, so the helper has to treat an empty value as a real update. Tests should check three things: writing the same value again leaves the selection and cursor untouched, a new value replaces the text, and a missing ratio empties the field.